Scenario files cannot set a variable or token to NaN or to positive or negative infinity, even though a host can hand over these values. Tests that need to check how such values are handled have no way to express them. The `set` and `token` steps should accept exactly `nan`, `inf` and `-inf`. Any other spelling, such as `NaN`, `infinity`, `+inf`, or a number that overflows, should still be rejected as a syntax error.

The `set` and `token` steps today probably parse their value as a plain decimal number. Words like `nan` or `inf` are refused with a ScenarioSyntaxError, so no scenario can drive a variable to a non-finite value. I want to admit exactly three spellings: lowercase `nan`, `inf` and `-inf`. They become quiet NaN and the two infinities. I check for these words explicitly rather than relaxing the number parser, because a general parser like strtod would also accept `NaN`, `infinity`, `+inf`, `nan(…)` forms, and would turn `1e999` into infinity. A scenario is easier to read when each value has a single spelling, and an overflowing literal should still be treated as a typo.

Both the `set` and `token` paths have to share this value parsing so they behave the same. I still need to confirm where that helper lives. The test I am adding sits in its own anonymous namespace in the parse tests and reads the SetVariable value from the first step. It pins three things: `nan` gives NaN through both `set` and `token`, `inf` and `-inf` compare equal to the matching infinities, and `NaN`, `infinity`, `+inf`, `1e999` and `nan1` each still throw ScenarioSyntaxError. The `nan1` case guards against prefix matching. The `1e999` case confirms that out-of-range numbers are still refused rather than silently becoming infinity. The test needs `<cmath>` for isnan and `<limits>` for infinity.